Today `cavewright-levels` dumps a level set by reading the whole file into memory. Pointed at a device, pipe or other non-plain file, it can read forever. Pointed at a huge file, it tries to load all of it. It should refuse such input up front with a clear message and exit status 1, not hang or exhaust memory.

Dump currently calls ReadWholeFile on whatever path it is given and only complains if the read fails. A character device or FIFO may never reach end of file, and a regular file of arbitrary size gets pulled into a std::string whole. A set can hold no more levels than a 32-bit count can express, so its largest sensible size is INT32_MAX times kLevelRecordSize. Anything bigger cannot be a set. I check this up front with std::filesystem::status and file_size, using the error_code overloads so a missing file still falls through to the usual "cannot read" message and is not reported as not a plain file.

The status and size checks can race with the file changing underneath, so I also re-check data.size() against the same limit after reading. That sets a ceiling, but it does not stop the read itself from running long. Including climits is not needed for INT32_MAX, which cstdint already provides. A test should pin down three things: a directory or other non-regular path gets "is not a plain file" with status 1, a missing file still reports "cannot read", and an ordinary small set dumps unchanged.